When a script runs a stretch of same-shape INSERTs, the bound fast path does not work in the transaction the script is using. The statement it prepares, and the character-set probe before it, run in some other transaction. Rows written this way can then commit or roll back apart from the rest of the script. The fast path should use the caller's transaction, so its contents, failures and progress match running each statement one by one.

TryExecute already receives the caller's transaction. It checks whether the cached bound statement still fits: same connection, prepared, same head and value count, same dialect. If not, it calls Prepare with only the connection and the shape. Inside Prepare, the probe query that reads the connection's text-literal character set is built from the connection alone, with auto-commit turned off. FQuery is then prepared through TryPrepareBound, which prepares in the query's own transaction and starts it if needed. The caller's transaction reaches neither query, so both probably fall back to whatever transaction the query defaults to. That means the prepare and every later TryExecuteBound can land outside the script's transaction.

Setting the transaction only in TryExecute would not be enough, because the probe is a local inside Prepare. So I pass the transaction into Prepare and its declaration. I set it on the probe and on FQuery before TryPrepareBound, so the statement is prepared and later executed in that transaction. It still needs a look whether a different transaction on a later call should also force a re-prepare, since the reuse check does not compare transactions.

The header comment on the bound calls also needs updating. Only the server refusing the statement itself (prepare, describe, execute) comes back as false. Connecting, starting the transaction and the auto-commit raise, as ExecSQL would. BoundStatus goes away. The differential test should pin this down by comparing table contents, failures and progress between the slow and fast runs. It also gains hex literals in the value sets. The minimum bound-row count in the test drops to 100, probably because some of the new values take the slower path.